The Windows compatibility header has no common base for the COM-style interfaces the host hands out (DirectDraw, Direct3D, DirectSound and the like), so ported code that passes or stores an `IUnknown*`, or calls `QueryInterface`, `AddRef` and `Release` generically, does not compile. A few standard error codes that ported file and handle code reports are also missing: too many open files, disk full, and "not a directory". Both gaps should be filled.

Today the header defines GUID, its equality operator and the result and error codes, but no interface root. Each host interface would have to declare its own reference counting, and code written against the Windows API that takes an LPUNKNOWN or casts to IUnknown has nothing to refer to. I want a single abstract IUnknown with pure virtual QueryInterface, AddRef and Release, plus the LPUNKNOWN typedef. I am leaving out the rest of the COM machinery: no class factories and no aggregation, only what the callers actually use.

The destructor goes in the protected section and stays non-virtual. That way nobody can delete an interface pointer directly, and objects end only through Release, which matches how the callers treat them. A public virtual destructor would invite `delete` on an interface pointer and bypass the reference count. Concrete classes can still declare their own destructors. The declaration has to come after GUID, because QueryInterface takes REFIID.

For the error codes I add ERROR_TOO_MANY_OPEN_FILES (4), ERROR_DISK_FULL (112) and ERROR_DIRECTORY (267), using the standard Windows values so ported code compares correctly. The surrounding file and handle code probably wants to map host failures onto these codes, and that mapping still needs a look. A test should check that a concrete interface can implement IUnknown, that deleting through an IUnknown pointer does not compile, and that the three constants have exactly those numeric values.